Today every panel look that is asked for gets a picture kept for it, even looks that appear only once, such as a card number or a count shown briefly. These one-off pictures fill the room and push out looks that are actually reused. Only looks seen a second time should be kept. A caller that knows a look is coming soon should still be able to have its picture drawn ahead of time.

At present, PanelImages::image looks the look up in images_. On a miss it allocates an image of the face's width and height times pixel_ratio, calls draw, adds the bytes, and stores the entry. So a look met once still costs room and can lead to dropping older pictures. I'll make the first request return null, so the caller draws in place. I'll remember the look's hash in a map together with the current paint_, and make the picture on a later request. A panel that spans two rectangles within one paint asks twice in that paint, so it has to count as still new. That means "seen before" requires a stored paint different from the current one. To keep the map bounded, I'll clear it wholesale once it reaches a fixed limit rather than track its age. I'll erase the hash when a picture is made. The lookup-and-make core moves into a helper that takes the hash and a flag saying whether to make. A new prepare entry calls it with making always allowed.

The painting side must be able to prepare a foreseen look, which is probably why the panel drawing code now takes the shown caption and colours instead of the panel's own. Tests that expected a picture after one paint must now paint twice. The first paint has to match drawing in place, and each look change has to make exactly one new picture by the second paint.